Each portal's record should be a single, named structure with the field layout it is saved in, and the disposition meter's record should be kept apart from the three script-addressable problem portals. Basketball mode must keep setting up the first problem portal exactly as it does now.

Today EnterBBallMode binds a PortalRecord reference to game->portals[0]. It sets problem to kBallPortalProblem, sets problemAnim to 1, stamps problemAnimTime with the game clock, and snaps wedgePos and wedgeTarget to kRingStart. The portal record is moving out of the tesk::game namespace under a new name, with capitalised fields. The old four-entry portals array is being split into ProblemPortals for the three problem portals and a separate ConversationPortal. Once that happens, this method no longer compiles.

I only need to rebind to ProblemPortals[0] and use the new field names. Index 0 stays the first problem portal. That matters because ChangeWedgeOf compares its portal's address with &ProblemPortals[0] to decide whether to set WedgeEndTime, so basketball mode keeps driving the same record. I am leaving the mode, the arc and the wheel setup alone. Other users of portals or kConversationPortal probably need the same update and still need a look. A test should check that entering basketball mode sets Problem, ProblemAnim, ProblemAnimTime, WedgePos and WedgeTarget on ProblemPortals[0], and that ConversationPortal is left untouched.